The test helpers that answer modal dialogs are defined privately inside individual test files: the project wizard's answerer sits in the start-up action tests, and the start-up dialog's answerer sits in the start-up tests. Other tests need the same answers. They should be shared from one place, so every test drives these dialogs the same way.

This test file defines its own ExpectWizard in an anonymous namespace. It derives from wxExpectModalBase for ProjectWizard. When it has an application name, it fills wizard->app_name and returns wxID_OK. Without a name it returns wxID_CANCEL. The start-up test file keeps ExpectStartup and StartupAnswer private in the same way. Any new test that goes through the wizard or the start-up dialog would have to copy them, and the copies would drift apart.

I am moving these answerers into the shared testing namespace. They get a declaration header, dialog_answers.h, and their OnInvoked bodies go into the fixture source next to the other helpers. The behaviour stays exactly the same: the name or cancel rule, and the recording of the recent list and mode. In this file I include the header and bring in testing::ExpectWizard with a using declaration, so the wizard test's calls are unchanged. The existing TheWizardGivesItsProjectOrABlankOneWhenCancelled test should pass as before. That confirms the shared answerer still fills the name and still cancels when it has none.